exFAT modified and created times lose their 10 ms counts, so a file's odd second is shown wrong. Also, on a card with 512-byte clusters, long-named entry sets that span three clusters are not joined, and those files go missing. Times and files should come out right, and the image test should cover such a card.

Today the image test builds its list from fs_test_images and fs_names_images. For each file it checks runs and path, and, unless the row's time is "*", format_card_time of {e->modified, e->modified_utc}. That pair has no 10 ms count, and the exFAT parser never reads the bytes beside the two-second fields. I plan to carry modified_10ms and created_10ms through dir_item_t and fs_entry_t into the find record. The test's time check then has to pass the third field, or its expected rows with odd seconds will fail. A FAT comment notes that FAT keeps a 10 ms count for the created time only. So FAT's modified count stays 0, and I should check that nothing lets garbage into it.

The second fix is in join_cut_sets. It has to hold a head across a middle cluster that carries only secondaries. The walk order for dead folders' subfolders also needs a look. To pin both fixes down, I'll add exfat_quick512.img to the image list. Its rows need a long name that crosses three 512-byte clusters, plus times with odd seconds.